The .par2 fuzz target only exercises packet discovery and building the set description. The code that `check` runs afterwards never sees fuzzed data. That code opens the files the set names, reads them slice by slice using counts and slice sizes from the input, and formats per-file lines and a summary. Malformed descriptions could make it misbehave without anyone noticing. The fuzzer should drive the whole check path against a real file on disk, so every value taken from the input reaches the code that reads files.

Today the harness builds a TRecoverySetReader, feeds it packets through ReadPackets using an in-memory reader over the input bytes, and then, if Description() yields a set, only touches Slices[i].size() for each file. Nothing that opens files named by the set, hashes their contents against slice checksums, or formats results is reached. That is where input-derived names, file lengths and slice sizes actually drive I/O and arithmetic, so the fuzzer currently misses the riskiest part.

I'll switch the target to the same entry point `check` uses, CheckRecoverySet, which takes a path. So the input has to be written to a .par2 on disk. I'll make a temporary folder once per process with mkdtemp, falling back to /tmp/ if that fails. In it I'll put a single known file, "a.bin", of 1,000 bytes, so that seeds describing that file go down the matching-and-hashing path rather than always hitting "file missing". Each run overwrites set.par2 in that folder and calls CheckRecoverySet on it. If it returns a result, the run calls RecoveryFileLine for every checked file and RecoveryCheckSummary, so the formatting code also sees odd counts and names. Keeping the folder in a function-local static avoids re-creating it per input. If fopen fails the run just returns 0.

Names from the input are probably resolved relative to the .par2's folder. A name with path components could therefore point outside it, which is worth a look in the checking code but isn't something the harness should paper over. The seed corpus likely needs sets describing a.bin at 1,000 bytes so coverage reaches the slice reading. The includes change from RecoveryPackets.h to RecoveryCheckUnit.h, plus the stdio, stdlib, string and unistd headers.